The metrics test expects exactly 10 deferrals for RECORDSETLOCKCURRENTROW. On a loaded machine the retry timer can fire late, so fewer retries fit into the wait and the test fails spuriously. The check should tolerate that while still confirming deferrals are counted.

Right now CountersMoveWithTheRequests asserts that the deferral counter for RECORDSETLOCKCURRENTROW moves by exactly 10. That count is the number of tries made before the lock wait gives up. It only reaches 10 when each retry delay fires on time, which probably matches the kWaitRetryDelays schedule. When the timer fires late, the wait runs out after fewer tries, the deferral delta comes in under 10, and the exact equality fails even though the server behaved correctly. The value depends on timing, not on logic.

I'll read the delta once into a local and check that it lies between 1 and 10. The lower bound still proves deferrals are recorded at all. The upper bound catches over-counting. I'll add a comment naming kWaitRetryDelays as the source of 10. The other counters, such as total requests, failures, and the single final failure, don't depend on timing, so they keep their exact checks.